When the dump output path given by the user names the same file that stdout or stderr is already redirected to, the Windows build cannot tell. Writing the dump can then destroy that stream's contents, or the stream keeps writing into the dump. The Windows backend should report whether a named output path is the file behind stdout (1) or stderr (2), or neither (0). That lets the caller refuse or handle the clash, as it presumably does on other platforms.

The Windows backend fills in `text_columns`, `panel_drawn` and `open_dump` in its `platform_backend` table, but has nothing for the output-named hook. Probably the caller then cannot detect that a path like `out.txt` is the file that stdout or stderr was redirected into. Comparing path strings would fail on relative paths, case differences, short names and links. Windows gives a file's identity as the volume serial number plus the 64-bit file index from `GetFileInformationByHandle`, so I compare those. I open the path with zero access and full sharing, so the open does not clash with the process's own handles. I add `FILE_FLAG_BACKUP_SEMANTICS` so a directory can also be opened and compared, and I open with `OPEN_EXISTING` so the check creates nothing.

There are edge cases. A path that does not exist cannot be an open stream, so the answer is 0. A standard handle that is null, invalid, a console or a pipe has no disk identity and is skipped. A small helper checks for `FILE_TYPE_DISK` before querying, for both the path and the std handles. Stdout is checked before stderr, so when both point to one file the answer is 1. I close the probe handle whether or not the query succeeds. I also wire `windows_output_named` into `windows_backend` and declare it beside the other windows_ functions. A test should pin down these cases: stdout redirected to a file and named by a different spelling of the path gives 1; stderr alone gives 2; a console or pipe gives 0; a missing path gives 0.